The two round-trip tests for preset files check different things, so one file kind can break where the other is covered. The single-set (.vpsx) test checks the reserved bytes, the output password and all five system arrays. The whole-machine (.vpax) test skips the reserved bytes, the password, byCurPreset, bySystemData and bySoundDelayField. Both kinds should be held to the same rules: what the file carries is restored, everything else is left as it was, and the stored presets are either loaded or untouched, depending on the file kind.

Right now there are two separate tests. SingleFileRoundTripRestoresWhatItCarriesAndLeavesTheRest saves with SaveSingle and reloads after FillPresetGlobals(2). It then checks the live set: the name and outputs come from the file, the first 112 bytes of each input come from the file, and the rest of each 288-byte input stays as before. The reserved bytes, Effect and Mic must also stay as before. It also checks that the Preset array is untouched, that the password is restored, and that byCurPreset, byPcSourceSet, bySystemData, bySystemSpkType and the first 50 bytes of bySoundDelayField come from the file while its last 16 bytes stay as they were. WholeMachineRoundTripRestoresTheLiveSetAndSixStoredPresets loops over the sets with its own copy of the per-set checks, but that copy leaves out byReserved. After the loop it only checks Preset[0], bySystemSpkType and byPcSourceSet.

So the whole-machine path is tested less thoroughly for no good reason. If LoadAll dropped bySystemData, wrote over the reserved bytes, or copied the whole sound-delay field, the test would still pass. The per-set rules are the same whichever file kind is loaded. The differences are only whether Preset[1..] are loaded or left alone.

I'll move the per-set comparison into one helper, ExpectSetLoaded(got, want, old, n), that includes byReserved. Both file kinds then share one definition of "a set was loaded". The failure messages will carry the set index and the input index, which the old whole-machine loop did not report. Then I'll merge the two tests into one that loops over bAll in {false, true}. I considered keeping two tests and just adding the missing lines to the second. That keeps two copies of the same assertions, and they have already drifted apart once. One loop keeps them in step: the only branch is whether Preset[n] for n from 1 to PRESET_COUNT-1 must equal the loaded values or the previous ones byte for byte.

There is one edge case with state. The old single test relied on whatever the fixture left in the globals before saving. Inside a loop, the second pass would start from the FillPresetGlobals(2) state left by the first pass. Saving that would make "saved" and "before" the same, and the checks would prove nothing. So each pass starts with FillPresetGlobals(1) and then writes the password "abc123" into Output[0] at OUT_PASSWORD, before saving. That way "saved" and "before" differ in every field that matters. The paths stay distinct, "live.vpsx" and "machine.vpax", so the second save cannot pick up the first file.

The tests should pin down the following for both kinds. The live set follows the ExpectSetLoaded rules. The password survives. Preset[0] is unchanged, since that entry is unused. The stored presets are either loaded or untouched, depending on bAll. The five system arrays come back from the file, except that only the first 50 bytes of bySoundDelayField come back and the trailing 16 stay as they were. If LoadAll currently fails any of the newly shared checks, that is a real gap in the loader to look into, not something to relax in the test.

No production code needs to change for this. It is worth checking that FillPresetGlobals(1) and (2) really do produce different bytes in the reserved area and the system arrays, so the new assertions can actually fail. The working-copy header comment is being touched at the same time to say it runs on the user-interface thread; that doesn't affect the test.